The unattended prompt answer takes a default-button argument that it never uses; it only casts it to void. That suggests a box's default might matter when nobody is there, and it does not. Make the signature honest about this, and drop the leftover exit-code variable in main that is never changed.

Today EventPrompts::unattendedAnswer takes the buttons and an optional defaultButton. It switches on the buttons, and for the cases that break out it returns Cancel. The default is discarded with a (void) cast, and a comment explains why: a default that would go on, such as Retry or Overwrite, is not taken when no one can see the reason. EventPrompts::message passes its defaultButton straight through. The parameter looks meaningful to callers but has no effect. I will drop it rather than start honouring it, because the rule itself is that a default which goes on is never taken unattended.

The comment moves above the function so the rule stays written down. The header declaration loses the parameter too. message keeps its std::optional<PromptButton> argument, now unnamed, because its signature still has to match the prompt interface. Any other caller of unattendedAnswer will probably need updating; that still needs a look. In main, exitCode is never reassigned, so exiting with Done directly is clearer. A test should pin down that each button set gives the same answer as before, for example that ReloadOverwriteCancel gives Cancel.